The main window is hard to use with a screen reader. The menu rows, sub-entries and links are plain widgets. A reader cannot tell that a row is a button or whether it opens sub-entries. It cannot press a row, and the sub-entries are not read as a list near their row. Link labels and the banner are not announced as links. A cut-off breadcrumb is read cut off, and an opened child window has no name. The province combo box is read by its current item, not by what it asks for. I want all of these to read and act like the controls they look like. Blind users need this to move around the program.

The only accessibility test today checks that each menu row's accessibleName equals its caption label's text. It also checks that the second sub-row is named "İthalat" and that RefCombo has some accessible name. That covers the name string and nothing more. The rows are bare QWidgets, so a reader sees a generic object with a label child inside it. The caption would probably be read twice. Nothing says the row can be activated or that it expands. The sub-entry panel is a separate widget, so its place in the reading order depends on creation order, not on where it sits on screen.

The plan is to give MenuRow, SubMenuRow, the banner and the two menu panels one shared accessible-control mixin. Each one declares a role and, where needed, extra states, a press action and an explicit child list. The mixin's interface can then report a role, states and a press action the way a real Qt control would. Rows become Buttons. A row is expandable only when hasSubEntries is set, and expanded follows its Expanded picture. Sub-rows become ListItems that are selectable and selected when current. Both kinds report no children, so the caption QLabel is not read a second time. The panels order their direct children by y, so AltMenuBack sits right after the row it belongs to inside MenuBack. A state-change event fires when expansion or selection flips, so readers hear it.

Pressing through the accessibility action must do exactly what a click does. So accessiblePress emits the same clicked(index) signal, and the existing dispatch path runs unchanged. For the banner, canPress depends on onClick being set.

There are several edge cases. The breadcrumb Label1 can be truncated with an ellipsis. Its accessible name should be the full text, meaning breadcrumbTop plus " - " plus the sub tag, not the cut caption. Frameless MDI child windows show no title, but readers name windows by their title. When a view has no title of its own, its subwindow takes the full breadcrumb text. Qt reads a combo box's current item as its name, so setting accessibleName is not enough. The label has to go in through a Label relation, and setScreenReaderName probably does that. A long sub-entry caption should also be exposed as the row's description.

The tests have to pin all of this down. For every top-level row, the role is Button, the name equals captionOfRow, and there are no children. Row 9's name is checked, to show the "&" survives. The law row is not expandable. The tebligler row is expandable and starts collapsed. A press sets UstMenuInd, dispatches "tebligler-0" and makes the row expanded. The panel is a List named "Tebliğler". MenuBack has rowCount+1 children, with the panel right after its row. A sub-row press selects it and dispatches "tebligler-2". Then the breadcrumb and the window names are checked. I feed in a 111-character sub caption to test the cut breadcrumb and the description. Selection must also move away from the earlier item. A second test goes through the links, the bullet label, the banner and the references band. It checks the Link role, the names and the press action. It presses the favourites link and the banner, and checks the combo box's label relation.

The tests call registerAllViews, so child views really open. The test file needs QAccessible, and small helpers to get the interface and to assert that a press action exists before running it.